The encoding and line-ending display for an open program only updates when the form remembers to announce a change after its own operations. Any other route that changes the editor's encoding or line ending leaves the display stale. It should always show the editor's actual format.

Right now frmProgramming emits FileFormatChanged by hand in five places: ReloadFromDisk, SaveWithEncoding, ConvertLineEnds, LoadFile and writeTo. The state itself lives in the editor, where SetEncoding and SetLineEnd change it. So the form is announcing changes it doesn't own. Any new path that changes the format has to remember to emit, and some paths probably emit twice. SaveWithEncoding calls Save, which likely ends in writeTo, and both emit. Adding more hand-placed emits would keep the same weakness, so I'll connect EditControl::FileFormatChanged straight through to the form's own signal and drop every manual emit.

This only works if the editor raises the signal from every setter that changes the format. I still need to check how LoadFile and ReloadFromDisk set encoding and line ending; if they bypass those setters, nothing will fire. writeTo probably changes no format, so losing its emit should be harmless. A failed SaveWithEncoding should now fire twice, once for the new encoding and once when SetEncoding(old) restores it, leaving listeners on the old value. A test should check that listeners see the final encoding and line ending after ConvertLineEnds, after a successful and a failed SaveWithEncoding, and after loading a file.